Scripts can keep a large structure alive while they make garbage, and they can run up to the memory cap. We have no measurement of how such a run behaves against the time limit. When only the collector can free the garbage, collections near the cap might push the run past its limit, or even past its hard stop at limit + 0.1 s. I want a benchmark that times these runs. It should cover several shapes and sizes of kept structure, including one that fills the memory, so that regressions in stopping on time become visible.

The existing benchmarks follow one pattern. BM_ScriptRaiseEvent, for example, prepares a scratch folder, calls InitLogic, builds a JavaScript over Zelto.js, sets the code and calls runScript with an event type. None of them combines a long-lived structure with a steady stream of garbage. The risk lies in that combination. Each collection has to walk whatever is kept, so a deep list or tree makes each pass costly. Near the cap, collections probably come back to back. If the time checks cannot run while the collector works, the run could overshoot.

I will add one benchmark that takes two arguments. The first picks the structure: a list appended at its tail, a recursively built tree, a ring made by linking the tail back to the head, or a list prepended at its head. I include both list directions because the chain runs the opposite way in each, which probably changes how the collector meets it. The second argument is the node count, either 1000, 10000 or 100000. A value of 0 means growing inside a try until memory runs out. For the tree, I derive the depth from the node count, with a fixed default when the count is 0, and I catch a failure while building it.

After the structure, the script loops forever. Each pass makes an object that holds an array and refers to itself. Reference counting cannot free such a cycle, so only the collector can. A try swallows the out-of-memory errors so the loop keeps going and only the time limit ends it. One iteration per case, reported in milliseconds, is enough, since each run lasts about the limit. I clear the log editor afterwards. What the numbers must show is that every case stops near the limit and never passes limit + 0.1 s, including the cases that start at the cap.